After a sort or a re-read replaces the folder listing, the file view keeps showing, and may even touch, the old entries until something else refreshes the explorer's children. The view should notice a changed listing on its own and be laid out again before the next draw.

Today `refresh_children` pushes `m_state.entries` into the file view through `set_entries`, which stores a span and marks the view for layout. Any path that replaces the listing without going through `refresh_children` leaves the view holding a span into storage that may have moved. Rather than adding more `set_entries` calls at every mutation site, I am giving the view a reference to the entries vector at construction. It compares the vector's data pointer and size with what it last laid out, in both `sync` and `build_layout`. So the push from `refresh_children` goes away, and the test harness's `refresh` helper goes with it. Hover, pending and rename indices past the new end get cleared.

The widget's `sync` now raises its own layout flag when the shell reports `needs_layout()`. Because the widget lays the shell out itself in `build_layout`, I clear the shell's flag with `set_needs_layout(false)` just before doing so. That way a flag already handled does not ask for another layout on every frame. Tests should replace the listing, render without any explicit refresh, and expect the new entries to be drawn. They should also check that a rename index beyond a shortened listing is dropped.